Face, shape, solid and trace entities have no property-extension or info-extension support, while arcs, circles, dimensions, lines, text and other entity types do. Inspecting or editing these four entities therefore gets nothing useful. They should expose properties and info the same way the already supported entities do, so that users get consistent behaviour across all entity types.

This header declares the per-entity property and info extensions through two X-macros, KD_PROPERTY_EXTENSIONS and KD_INFO_EXTENSIONS. Each entry pairs a class with a member name, and the macros probably expand into both the member declarations and their creation and teardown. The header includes the per-entity headers (KdArc.h, KdCircle.h, the dimension headers and so on) for the classes it names, and it names no face, shape, solid or trace classes yet. So the registration table elsewhere, which refers to members through KD_EXT, has nothing to point at for OdDbFace, OdDbShape, OdDbSolid or OdDbTrace.

I add X(CKdFacePE, m_facePE), X(CKdShapePE, m_shapePE), X(CKdSolidPE, m_solidPE) and X(CKdTracePE, m_tracePE) to the property macro, and the matching Info entries to the info macro. I also include KdCorners.h, which probably holds the face, solid and trace classes since they share corner geometry, and KdShape.h. Extending the existing macros is better than declaring members by hand, because everything that expands the macros picks up the new entries automatically. Entry order within each macro should not matter, but I will check that no expansion depends on it. The registration table needs new rows for the four descriptors that reference the new members. A test should confirm that each of the four entity types resolves to its property extension and info extension, and that registering and unregistering them leaves nothing behind.